When the data lives on the PostgreSQL server, the backup form cannot back it up. It only says that the server keeps its own backups. Operators want to back up the server database into a chosen folder from the same form, with the backup password applied there too.

Today sBeiFen::backUp always works on the local file. It closes gConn, refuses when the target is the database file itself, and asks for a password if backupPasswordHash(gDbPath) is set. It then confirms before overwriting MoLianBackUp.Mdb and runs backUpDatabase under withProgress. For a server run there is only the serverKeepsItsOwnBackups message, which I am dropping. I will add a backUpServer path that backUp takes first when gUseSqlServer is set. It passes libpqFromConnectionString(gConnStr) and the folder to backUpServerDatabase. Each server backup gets a dated name, so there is no overwrite prompt. Restore stays local-only, and the header comment should say so.

The password question is the same in both paths, so I will move it into askBackupPassword. It returns an empty string when no hash is stored, the typed text otherwise, and nullopt on cancel. Returning an optional keeps "no password" apart from "cancelled". The stored hash comes from storedPasswordHash: serverBackupPasswordHash on the server, backupPasswordHash(gDbPath) locally. On the server that password is the one the administrator set there, so CmdMiMa is hidden, and the label adds that pg_dump is used. A test should pin cancel-aborts, an empty password when no hash is stored, and two server backups in the same folder each being kept.